When many logs are open at once, the GUI viewer can run out of file descriptors, because every open log keeps its file open so rotations can be followed. The application should start with as many descriptors available as the system permits, so that large sets of logs can be opened.

In run(), after the early-instance hand-over check, I construct kestrano::Kestrano, the logger and the GuardedApplication, and nothing adjusts the process's descriptor limit. Each open log now keeps its file open so a rotation can be detected and followed, which means the default soft limit caps how many logs can be viewed. The translation tables gain a notice saying that a log is opened for each read and may miss lines at a rotation when there are too many open files. That is the fallback, and I want it to be rare. The command-line follower's main() gets the same raiseDescriptorLimit() call just before run, so both front ends share one helper from platform/LinuxFileSystem.h.

I make the call after the hand-over, because a process that only passes its files to a running instance and returns 0 has no use for the limit. I make it before the app, logger and GUI exist, so everything they open benefits. Raising the soft limit toward the hard limit is not something I want to fail startup over. The helper should probably ignore errors, and I still need to check that it does. A test should pin that the soft limit is higher after the call, that it stays within the hard limit, and that a failure to raise it does not throw.